The board test is supposed to check that the "Databas kontakt OK" status line appears only after the one-second start delay. It does not really check that today. The timer it uses starts late, and the threshold is loose. A regression that writes the status early could pass unnoticed.

Right now the test does not start the QElapsedTimer shown until after startBoard(). It then waits for the Tavlix window and checks its geometry, and only after that does it start timing. Then it takes a screenshot and waits for statusShows, and it accepts any elapsed time over 300 ms. Whatever time passes while the window appears is not counted. The 300 ms figure also has no real relation to the one-second start, so the check is weak in both directions. There is a second problem: the screenshot taken just before the wait gets overwritten inside the lambda anyway.

I'll start a timer, sinceStart, just before startBoard() so that it covers the whole start. The assertion then becomes elapsed() >= 1000, which matches the message "before the one-second start". The eager screenshot goes away, and shot is left as an empty QImage that the wait fills in. This may be slightly fragile if the board counts its second from a later point than startBoard(). In that case the assertion is still only a lower bound. The 8000 ms wait budget stays as it is.